Large PNGs and other non-JPEG pictures, and CMYK JPEGs, are still worked on at full size, while large JPEGs are reduced first. They should work reduced too, with small faces still read at full detail. Progressive JPEGs that need too much decoder memory should be refused with a clear message.

Today `Picture::read` sends every format other than a JPEG it can reduce, CMYK JPEG included, through `readWithOpenCv` and keeps the whole image as `m_working`, with `m_eighths = 0`. `region` then returns the working crop whenever `m_eighths == 0`, so there is no finer source to go back to. I plan to shrink such a picture with `INTER_AREA` when it has more than twice `kWorkingPixels`, keep the whole image in a new `m_full` member, and set `m_scale` from the width ratio. `region` can then cut a small part from `m_full` instead of decoding again. The part's rectangle has to be scaled by `1/m_scale`, floored at the top-left, ceiled at the bottom-right and clipped to `m_full`. The returned offset is the part's origin in working coordinates.

For JPEGs the working size only falls in eighths, so the smallest reduction with 2 MP can be well above that. I lower `kWorkingPixels` to 1.6e6 so the eighth steps land near 2 MP. The direct resize of other formats aims at 1.6 MP. I also lower `kDecoderMemory` to 100 MB and map `JERR_NO_BACKING_STORE` to "decoding it needs more than 100 MB". Tests should pin that message for a 12000x12000 progressive JPEG, and check that a 24 MP PNG with a small face scores like its small original.